Some test comments talk about "the Part's text" or "the Part's widths". That phrase is unclear to anyone reading the tests. The comments should say plainly what each test checks. For the editor lack test, that is that a waiting double click keeps its own answer.

The comment above AWaitingClickKeepsItsAnswer in the EditorLack tests says that "the Part's text" for a double click that waited on an analysis stands. It is unclear what "the Part" refers to. The test's name already says the point: the waiting click keeps its answer. The page's lack is only said for a page that no click waits on. I'll rewrite the first sentence in those terms, so that it says a double click that waited on an analysis that found no text keeps its own answer. I'll keep the second clause about the page's lack as it is.

The same phrase turns up in the MergeGrid header layout test. There it becomes "the full widths where they fit". That describes the wide case, which is checked with mergeHeaderLayout at width 662. Other test comments may use the phrase too and probably need the same check. The test code itself stays exactly as it is. Only the comments change, so no test assertions need to change.